The BIOVEC/NUTVEC helpers in this header use all-caps names such as BIOVEC_OF, ASSIGN and SUM. Those read like macros and clash with the lowercase style of the rest of the C++ code. Give them ordinary lowercase function names, keeping their behaviour exactly as it is.

These inline helpers are plain functions with all-caps names. BIOVEC_OF builds a vector with all five components set to one scalar. The two ASSIGN overloads fill a BIOVEC or a NUTVEC with a scalar. SUM adds the five compartments, from branches to stems, onto zero. The growth models call the same way into UPDATE_LEAF_N, GROSS_N_UPTAKE, CATION_UPTAKE, SOIL_INPUTS and IS_EVERGREEN. Capitals suggest preprocessor macros, which these are not, so the whole group moves to lowercase names. I rename BIOVEC_OF to biovec_of and ASSIGN to assign. SUM does not become plain "sum", which is too generic and could collide with other helpers or locals. It becomes component_sum, which says what it adds.

The bodies do not change. That includes the summation order, so floating-point results stay bit-identical. Every caller needs updating. The even-aged and natural growth models use biovec_of, and the renamed uptake and input helpers change alongside it. I still need to grep the project for leftover ASSIGN and SUM calls. A test should pin down that component_sum and biovec_of return the same values as before, and that simulation output stays unchanged.